The search panel test for anonymising a patient from a row's menu starts from an empty undo history, so it never checks what happens to earlier edits of that patient. An undo step taken before anonymising could bring the name back. The test should cover that case.

Right now the test books two appointments for "Anna Verdi", with different phones, and opens the panel on "verdi". It waits for two results, then drives the row's anonymise action. It checks that the question comes first and that the namesake is spared. Nothing is on the store's undo stack at that point. So if anonymising leaves older undo steps in place, steps that still carry the patient's name or phone, this test cannot notice.

I'll have the test move Anna's appointment first, to the same date and slot 600 but with 2 in place of 1, which I take to be the chair or column. I'll assert that the move succeeds and that store.canUndo() is true, so the precondition is explicit. The assertions after anonymising then probably need to state that the undo history no longer offers a step that brings the data back. I still need to check what the store does on anonymise. I'm also adding the QMenu include, probably to reach the row menu's actions directly.